This benchmark source does not fit the project's stricter string rules. It writes JSON fixtures for the nginx and local-store scenarios, and builds the account-creation request, using bare C string literals as keys and values. It also reads the "token" field with one. Once implicit ASCII-to-QString conversion is forbidden, these are the spots that probably stop the build. One include is also out of sorted order. The benchmark should compile under that stricter setting and match the project's formatting. The JSON it writes and sends, and the token it reads back, must stay exactly the same.

Right now `desdeNginx` writes fake `/v1/salud` and `/v1/mios` responses into the nginx root using `QJsonObject` initializer lists. Their keys and string values are plain literals: "descarga", "ok", "plugins", "id", "grande", "name", and later "sha256" and "size". `desdeTiendaLocal` builds the `crear` account request the same way. It then pulls the bearer token out with `value("token")`. Every one of these relies on `const char*` turning into `QString` or `QJsonValue` without being asked. The include of `core/rutas.h` also sits after the `install/` headers, which breaks the alphabetical grouping the rest of the block follows.

The likely cause is that the build now defines `QT_NO_CAST_FROM_ASCII`, or is about to. That turns off those implicit conversions. The initializer-list pairs need a `QString` key, and the string values need a `QJsonValue` built from a string. Neither comes from a bare literal anymore. I plan to wrap each key and each literal value in `QStringLiteral`, which builds the string at compile time. For the lookup, I'll pass `QLatin1String("token")` to `value`. That is a read-only key lookup, so a Latin-1 view avoids building a `QString` just to compare. I'll write `QStringLiteral` and `QLatin1String` out at each site rather than add a small helper or a `using namespace` for string-literal operators. The rest of the file already spells out `QStringLiteral` everywhere, and one benchmark file doesn't justify a new convention. Moving `core/rutas.h` up next to `core/store.h` fixes the sort order. The new lines are longer, so the nested objects get re-wrapped to the formatter's layout.

Several values need no change. `true` and the `size` from `QFileInfo::size()` convert to `QJsonValue` without any string conversion. The sha256 value is already an explicit `QString::fromLatin1`. `correo` and `nginx.base()` are probably already `QString`s and should pass through untouched, though I should confirm their types. The password "contrasena-larga" is a value, not a key, so it needs wrapping too. Otherwise it would hit the same blocked constructor. The output has to be byte-for-byte what it was: the same key names, the same values, and `Compact` still used for the request body. The nginx handler and the store service compare against these exact strings.

If the define goes in project-wide, other benchmark and test sources probably use the same bare-literal pattern in `QJsonObject` initializers and `value()` calls. Those need a look as well. The same goes for the shared headers this file pulls in. Any inline code in them that builds `QString`s from literals will also fail under the define.

A test should first confirm that this file compiles with `QT_NO_CAST_FROM_ASCII` defined. It should then check that the fixtures written to `/v1/salud` and `/v1/mios`, including the variant with sha256 and size, parse back to the same keys and values. Finally, the store scenario should still get a non-empty token from the account response, so it doesn't fall into the `noMedido` path.